Several hint tests build the puzzle they hand to the hint engine by hand: they fill a cell grid with -1, copy the start cells and solution in one by one, and then spell out the full puzzle value, including its trailing fields. The crafted-puzzle fixture in the upper-link tests and the hint-playing helper each do this, and the stock-set tests read and decode the stock puzzle file themselves. Every copy has to change whenever the puzzle layout does. I want one shared, tested way to turn cells and a solution into a hint puzzle, and the tests moved onto it, without changing what any test checks.

Right now `CraftedPuzzle` keeps two `CellGrid` members, `board` and `solution`. Its constructor runs `brute::Analyse` and fills `board` with -1. It then copies each of the n·n cells into it and sets each solution cell to 1 where `c.seen[i] == 2`, or to 0 when `c.seen` is empty. `puzzle()` returns `HintPuzzle{board, solution, n, n * n - 1, false}`. `PlayByHints` in the hint-play helper has almost the same loop and the same literal. Those two fields, `n * n - 1` and `false`, are repeated with no single owner. If their meaning or the layout of `HintPuzzle` changes, each copy can drift on its own.

My plan is to build the puzzle through the shared hint-board support (`test::HintBoardFrom(cells, solution, n)`, which gives a `HintBoard` with `Puzzle()`). I would rather use it than keep the grids and only factor out the puzzle literal, because the fill-and-copy loop is the part that is duplicated. `PlayByHints` still needs a mutable board and a read-only solution grid, so there I will bind references to the helper's `board` and `solution` members, and the rest of that loop stays as it is. In the fixture, the member now holds a `test::HintBoard`. The `solution` name becomes a small accessor, `solution(int cell)`, which reads `board.solution[cell]`. That means the one use in `MarksOneForcedCellExplainsChargesAndLeavesItsLines` changes from indexing to a call. The value passed to `brute::ValueForced` should stay the same.

The empty-`seen` case needs care. Before, a puzzle with no completion got an all-zero solution. Now I build a plain vector the size of `cells`, default it to zero, and fill it only while `seen` is non-empty, so the result is still all zeros. I still need to check that the helper fills the unused tail of the grid with -1, as the old code did, and that `Puzzle()` produces the same trailing values as before. If it differs in either, hints on the fixed 8×8 and 10×10 boards could change.

The same clean-up applies to the stock tests: the soundness test, the hinted-stock-set test and the benchmark. They currently read the raw bytes of `DudEzadu.qzk` and decode with `RecordOffset`, and the two tests also check the bytes against `kStockBytes`. They should take decoded records from `test::ReadStockRecords` instead. They would then index with `RecordNumber(level, size, number) - 1`, and the two tests would assert the count against `kStockRecords`, which also lets the `<fstream>` and `<iterator>` includes go. While I am in the test file I will also write out every `HintStepCase` initializer in full, ending in `{}, 0, 0`, `{}, 1, 0`, or a list of coupler lines followed by `0, 0`. Brace initializers that leave trailing fields out are probably what triggers missing-initializer warnings. The struct definition needs a look to confirm that the final field exists and should be 0 for these cases.

The `NoTechniqueEndsTheChainWithoutPenalty` request test pins the exact list of info texts. That list breaks as soon as upper links add their own texts before "no more hints". I will relax it so that it asserts at least five entries. The first four must be the uncovered and avoidable-duplicate texts, and the last must be `kNoMoreHints`. The sound, penalty and colour checks stay as they are.

For testing, the existing parameterised hint-step cases are the real check. They should pass unchanged: same technique, text, coloured cell, penalty of 40, sound, and a value forced by the brute-force counter. The stock-set and soundness tests should reach the same records as before. That shows the 1-based record number minus one matches the old offset arithmetic.